On X11, desktop fences do not reliably stay where they should. A fence that is positioned before it is first shown can be placed somewhere else by the window manager when it appears. Raising a freshly shown fence, or sending it to the bottom of the desktop layer, sometimes has no effect. Clicking the desktop can also bury fences under the desktop's own window, and they stay there. Fences should appear exactly where they were placed, respond to restacking right after being shown, and stay above the desktop window.

Today `move_resize` just calls `XMoveResizeWindow`. For a window that is still unmapped, the window manager treats that geometry as program-chosen. When it maps the window, it may pick its own placement. The fix is to check `map_state`. If the window is unmapped, I merge USPosition and USSize, with x, y, width and height, into the existing WM_NORMAL_HINTS before the move. Reading the hints first with `XGetWMNormalHints` keeps any min or max size or gravity already set. For mapped windows nothing changes, because setting hints there would be redundant.

`raise_in_parent` and `send_to_bottom` send restack requests through `restack`. I think the window manager drops a request for a window it has not yet taken on, which explains why a fence shown a moment ago ignores them. Rather than retrying the restack and judging whether it worked, I wait for the window to become managed. That is signalled by WM_STATE appearing on it, which the watcher already pays attention to. The wait polls up to 30 times with 10 ms sleeps. It stops early if the window is gone or unmapped, since an unmapped window will never be managed and waiting would only stall. Each probe runs under an ErrorTrap so a destroyed window does not abort. The restack is attempted regardless of the wait's result. One cost: the wait runs while holding `impl_->mu` in `raise_in_parent`, so callers can block for up to about 300 ms.

The desktop-click case needs the watcher thread. It selects PropertyChangeMask on the root window and, on `_NET_CLIENT_LIST_STACKING` changes or when fresh windows arrive, compares each parented fence's position with its desktop's. Any fence found below its desktop is restacked above it with `_NET_RESTACK_WINDOW`. This needs a new atom in the Atoms table. Tests should pin down that an unmapped move_resize sets user-position hints and that restacking an unmapped or destroyed window returns without hanging.